The packing list and the contents tree each walk the source folder with their own code and their own copy of the listing sort. They can drift apart, so a file may be packed yet sit out of order in the tree. Both should follow one exact listing order.

Today ListFolder sorts its entries with an inline lambda. It compares the case-folded names through AsciiLowerCase and falls back to exact comparison when those are equal. The build code keeps a private ListAll with a copied lambda so that its order matches, and a comment says it sorts "as plat::ListFolder sorts". That duplication is the hazard. I am moving both walks onto a shared source walker, which lists hidden entries too and so cannot simply call ListFolder. It still has to sort the same way.

So I will lift the comparison into a named ListingOrderLess over two strings and declare it in the header next to TFolderEntry. ListFolder's sort becomes a thin lambda calling it on Name, and the walker can call it directly. The behaviour should stay identical: case-folded order first, then exact order. A test should pin that "a" and "A" come out in exact byte order, with "A" first. It should also pin that "B" sorts after "a", and that ListFolder and the walker agree on one mixed-case folder.